A camera body that has live view but cannot hold its shutter open by any of its own commands, such as the Canon EOS 1000D, cannot take long exposures. It needs a serial port and the cable, the same as bodies without live view.

Today configureCamera treats the cable as needed for any script with a burst. Beyond that, it needs the cable only when the body lacks live view and the script has a long exposure or lock-up. A body with live view but no bulb commands, no shutter button and no press-shutter command therefore passes without a port. cablePhase then sends its phases to the body, unless the body has no live view or the current line is a burst, and the body has no way to hold the shutter. I add a third case: a body with none of those three bulb means needs the cable whenever the script has a long exposure, live view or not. I keep the live-view rule for lock-up, since such a body handles lock-up itself.

The routing in cablePhase has to match this. Plain cable phases always go to the cable, and lock-up phases go to the cable only without live view. That makes the burst-line check there unnecessary. The tests should cover the bulb timing on a new "liveview-cable" preset, the missing-port error for it, and the preset list in the profile error message.